The stage view has nothing of its own to draw the scene on, so toggling long messages with F8 in the debug view depends on the form's owner wiring up a callback. The view should own a full-size background that draws the scene and starts out black, and F8 should toggle that background's long messages directly.

Today TKtView only sets its name and geometry and marks itself opaque-painted. It keeps a stage color, which defaults to black, but it has no child that draws the scene. The form forwards F8, pressed while the debug view is on, to a ToggleLongMessages std::function that someone outside has to set, and if no one does, nothing happens. I am giving the view a TKtBackground child, created in the constructor with the same 0,0,stageWidth,stageHeight geometry, and exposing it through Background(). I am keeping a raw pointer because Qt parenting owns the child. I call SetColor(0) so it starts black, matching the stage window, until a scene sets its own color.

With the background always there, the form can call view_->Background()->ToggleLongMessages() itself, and the callback goes away. The slot becomes OnClosing, which closeEvent calls. The view's source now needs the ktsprite header. In the key test I drop the "long" log entry and assert that the view's background has LongMessages() set after the F8 press made while the debug view was on. The second F8 press, with the debug view off, should still reach the system object.